zelvor-cli can evaluate and analyze a well, but it cannot produce a production forecast. Anyone who wants to see when the plateau ends or how long until abandonment has to use the stored settings in the GUI. Please add a `forecast` command: `zelvor-cli forecast BOHRUNG.zlv`. It should accept `--pmin`, `--plateau`, `--end`, `--model mittel|variabel|gegendruck`, `--steps`, `--rates` and `--json`. Values given on the command line should take precedence over what the well file stores, so scripts can try variants without editing the file. The usage text should list the command.

Right now the argument reader accepts only the commands in its `befehle` set. For each command, `Erlaubt` hands back the set of options that command may use. Any option outside that set is rejected with "Unbekannte Option … für …". Whether an option takes a value is decided by one boolean expression, `mitWert`. It names `--rates`, `-o`, `--wgv`, `--view` and `--dialekt`. Each of those has its value stored in its own field of `Argumente`. A `forecast` command therefore fails at the first check, and none of its settings could be read even if it got past that.

I need to do four things in this file. I add `forecast` to `befehle`. I give it its own allowed-option set in `Erlaubt`, so `--pmin` and the others stay rejected for evaluate or export. I list it in `Gebrauch`. And I make the five forecast options take a value. I keep those five in a separate flag, `prognosewert`, and OR it into `mitWert`. That way the existing missing-value check also covers them: "Die Option … verlangt einen Wert." `--rates` is already a value option, and `--json` is probably handled as a plain flag further down, as it is for evaluate.

For storage I could add five more optionals the way `wgv` and `dialekt` are kept. Instead I collect the pairs as raw text, in the order given, in a vector `prognose` on `Argumente`. The parser then stays purely syntactic. Turning "20" into a pressure, checking that `--model` is one of the three names, and checking the `--steps` count all belong to the forecast code. That code already has to merge these values over the stored settings, so it is the natural place to report what is wrong with each one. Keeping the order also lets a repeated option simply be applied again.

A few edge cases matter. A bad value such as `--steps 9` or `--model konstant` passes the parser and has to be refused later with an error status, so that check must not be forgotten in the forecast code. A missing value at the end of the line is already caught here. Outside this file, `Argumente` needs the new vector and `<utility>`. The dispatcher needs a branch that calls `Forecast`, and a header has to declare it.

A CLI test should pin down three things. First, a full set of options overrides the stored settings and prints the plateau end and time to abandonment. Second, with `--json`, an end rate the well cannot reach gives the abort status and a JSON message. Third, an invalid step count and an unknown model name each end in an error. It would also be worth a check that a forecast option given to another command is rejected.